Candidate checks rewrite each product's minimum and maximum pressure as message text every time a row is flagged. They also redo the same working-point figures on every row. A catalogue's rows should carry their pressure range already written the way messages write numbers, so flagging a list of candidates avoids repeated formatting.

Today ProductCatalogue::PrepareFigureTexts fills one ProductFigureTexts per occupied slot. It holds the bore, the two pressures, the two flows and the price, each through WriteNumber with the chosen separator. Messages write numbers differently, through gas::MessageNumber. So whatever builds a flag text for a row still has to turn r.Pmin and r.Pmax into message form itself, once per candidate. The new CandidateChecks class takes an optional ProductFigureTexts pointer so a row's own figures can come from its written texts. That only helps if the catalogue fills them. I add pminMessage and pmaxMessage to the struct and fill them in the same loop with gas::MessageNumber, which needs the gas_error header.

The message texts do not depend on the separator. I still write them here so all of a row's texts live together. Slots skipped by the loop keep whatever they hold, probably empty. The flags code should still fall back to formatting when a row has no figures, for example when it is called with the default null pointer. A test should check that the two message fields equal gas::MessageNumber of the record's Pmin and Pmax. It should also check that the flags from CandidateChecks match those from CandidateFlags with and without figures.